Cancel in the test configuration dialog undoes nothing. Every general or category edit is stored straight into the device images, so Cancel, Esc or the close box keep those changes and the modified mark. When a number is refused, the fields show the images again, and those can hold a half-typed value: typing 5000 passes through 500 on the way. Save Config or Write would then keep or send that value. Cancel should return the images and the modified mark to what they were when the dialog opened, or to what the last successful Write, Read or save left. A Read that fails part way should change nothing.

Today FormClose only calls ShowTables when the device is set and GeneralNumbersAccepted(false) fails, so the fields show what the images hold. The images are written on every keystroke that forms an acceptable number, so they can hold an intermediate value the user never meant. Category Add, Update, Remove and Move Up also change the images directly. None of this is reverted on Cancel. ReadFromDevice has a related problem: it reads mt304, then mt305. If the second read throws, the first image has already been replaced, but RefreshFromTables never runs. The images and the dialog then disagree.

I'll keep a snapshot of the config, the names and Modified in a small private struct, and restore it in FormClose unless ModalResult is mrOk. OKBtnClick already sets mrNone when the numbers are refused, so an OK close always means numbers the images hold. Undoing field by field is tempting, but category edits touch the same images. One whole snapshot covers everything and gives the user a single meaning for Cancel. The snapshot is taken in FormShow rather than the constructor, because the dialog can be shown again after the images changed elsewhere. It is retaken at every point where the device or a file now holds the images: after a successful Write, a Read, and SaveConfigFile. It is also retaken inside RefreshFromTables, since a load or any outside replacement of the images is what Cancel should return to. After restoring, FormClose calls RefreshFromTables so the fields and the category editor follow.

Order matters. RefreshFromTables remembers while Modified still has its old value, so ReadButtonClick has to remember again after clearing the mark. WriteButtonClick does the same after setting Modified false. For the partial read, I copy both images before reading and put them back in the catch before DeviceFailed. RefreshFromTables moves out of the try block, so it runs only after both reads succeed. The header comments for Cancel and Read need rewording, and the struct needs the layouts header.

Tests should pin down these cases. Editing a threshold and a category and then cancelling restores config, names and the mark. Typing 500 then 5000 and cancelling leaves the original value. A Write or save followed by more edits and Cancel returns to the written state. OK keeps the edits. An mt305 failure during Read leaves both images and the mark unchanged.